The island can watch only this computer or a single machine's exporter. Users who already run a Prometheus server want to point the island at it and see every machine it scrapes, from the settings' Source section or from --source on the command line. The chosen server should be kept like any other source.

Today SourceChoice holds an address and a credentials file. An empty address means this computer, and anything else is taken as one exporter's address. The choice is stored and compared as that pair, so I would rather not add a separate kind field. That would touch the stored format and the defaulted operator==. Instead I mark a server's address with a "prometheus+" scheme prefix, which is also what users type after --source. A single helper, isPrometheusAddress, checks for the mark and should trim the address and ignore case, so " Prometheus+http://…" still counts as a server.

The settings field should show what the user typed, without the mark. So typedAddress strips the prefix, and prometheusServer adds it back around the trimmed text. The settings section then needs a third chip and a Kind in place of its editing flag, and the command-line help needs the new form. Tests should pin down the round trip through prometheusServer and typedAddress. They should also show that a plain exporter address is not taken for a server, and that the mark is matched without regard to case.